Archives written by the external packers (ARJ, LZH, RAR and the like) come out differently from a ZIP of the same selection. Every member path starts at the drive's root, where ZIP starts below the folder the job comes from. ARJ and LZH also drop empty folders. jlha rewrites non-ASCII names as Latin-1, and it re-encodes names that an older archive already holds. Deleting from ARJ or LZH should match members by the exact bytes their headers hold. Packed archives should store the same member paths as ZIP, keep on-disk UTF-8 bytes unchanged, and keep empty folders.

Today every packer runs in the drive's root folder, and every file is named relative to that root. So an archive stores the whole path minus the drive. A ZIP job of the same selection stores paths relative to the folder the user packed from. I give PackAuftrag a base folder (`basis`, Windows-style). The Sammler turns it into an absolute native path ending in "/". A file under it gets that base as its working folder and a relative name. Anything outside it, or every file when no base is set, falls back to the drive's root as now. This keeps the header contract simple: stored paths start below `basis`.

Names starting with "-" currently become "./-name". That is fine for arj, rar and ace, which read the list file. jlha is different. It takes every name after the archive as a name, so it would store the "./" literally. I add `namenRoh` to PackAufruf so the LZH call passes names as they are.

Folders are the next point. With paths stored, ARJ and LZH should take each folder as its own member, before its contents, so empty folders survive. For ARJ this means "-a1" instead of "-a" in the argument vector, and the argument test expectations change with it. The Sammler marks these entries with an `ordner` flag.

Encoding is the harder part. jlha writes names as Latin-1 and re-encodes names already in an archive from any other table. Changing its table by a switch is probably not reliable. Instead I build a private mirror folder holding one symbolic link per file. Each link's name is the Latin-1 reading of the file's UTF-8 bytes, so jlha's Latin-1 output writes exactly the original bytes, and old names pass through it unchanged. Delete needs the same care: each member name goes to the packer as the raw header bytes, not as a decoded string. The header comment has to describe all of this. The reading side must then decode ARJ/LZH names as UTF-8 when they are valid UTF-8, otherwise as CP437.

The tests should pack a tree with an umlaut name, an empty folder and a "-x.txt" file. They check the member list through lsar, verify the archive with arj or lhasa, and confirm that deletion of a non-ASCII member works. The raw-named leftovers need cleanup afterwards.